Loading a dynamic object from a stream currently allocates its per-frame selection lists and its candidate array at whatever lengths the stream declares. The selection entries are all null and never used, so a stream with large declared lengths costs memory for nothing. Loading should allocate only what the object really needs. Everything observable must stay as it is today: the reported candidate capacity, how the candidate array grows, what a save writes after a load, and what a copy receives.

Today, reading a stream fills m_LocalLineSegments, m_LocalCircles and m_LocalHotSpots with null entries up to the saved lengths. Nothing places those entries; they exist only so that Save can write the same lengths back. The candidate array works the same way. Its comment says its size is the capacity, and GetCandidateCapacity returns m_Candidates.size(), so the saved capacity probably becomes a real allocation on load. I still need to check the load path to confirm that. ClampLoadedCount bounds the selection lengths, but even within that bound these are allocations for data that does not exist.

My plan is to keep only the numbers. The selection lists stay empty after a load, and three size_t fields record the lengths so Save can write the larger of each list's size and its recorded length. For candidates, m_LoadedCandidateCapacity records the saved capacity. GetCandidateCapacity reports the larger of that value and the array size. When AddCandidate has to grow, it jumps to the loaded capacity first and only then grows by 5, so growth matches what the fully allocated array would have done. I prefer this to reserving memory lazily, because the reported capacity and the growth steps stay exactly as they are now.

The recorded values have to be cleared where they stop applying. ReleaseShapes clears all four. SetCollisionActor rebuilds the selection lists, so it clears only the slot lengths. The copy constructor needs to size its array from GetCandidateCapacity rather than from the raw vector. std::max requires <algorithm>. Tests should check that load followed by save writes back the same lengths and capacity, that GetCandidateCapacity right after a load equals the saved value, that AddCandidate grows in the same sequence as before, and that after a new frame selection the saved lengths come from the real lists.